The File menu lets users create, open, solve, play, save, print and quit. It gives no way to export an animation of the maze to a file, so sharing or keeping a moving view of a maze means capturing the screen by hand. The File menu needs an "Exporter l'animation..." entry next to the save and print entries. It should open the export flow for the current document and be available only when the document makes sense to animate. It should also behave like the other menu items wherever the app collects its actions.

Today createMenuItems builds each File entry with makeItem. It wires triggered to a per-item *_Action method on App, except FileQuit, which calls QApplication::quit, and menuActions returns the full list of actions. populateMenuBar places them under the File menu, with SaveMen and PrintMen in one group between separators. SaveMen_Action opens OptenrWin modally through ModalSeam::exec and returns false. Nothing in this flow knows about animation export. The cause is simply that no entry and no handler exist for it.

I will follow the existing pattern rather than invent a different one. That means a new QAction member, AnimationMen, declared in the header beside SaveMen, and a matching AnimationMen_Action. The action gets the label "Exporter l'animation..." through tr. The neighbouring items use QStringLiteral, but this label goes through tr so it can be translated. It has no shortcut, since the existing letters are already taken for the core commands. The export logic itself belongs in a separate AnimationExport unit, not in App. The handler just calls AnimationExport::run with m_document and labyWin() as the parent, and returns false like its siblings.

The item is created with the same false flag that SaveMen and PrintMen get, which probably means it starts disabled. Someone has to switch it on when a maze is present, so I attach AnimationExport::follow to the action and the document. That keeps the enabling rule next to the export code and out of the other menu handlers. I place the item between Save and Print, in the same separator group. I also append it to the end of menuActions. I still need to check what consumers of that list expect, such as any code that relies on index positions. Adding it at the end avoids shifting the existing entries.

A test should check several things. AnimationMen appears in menuActions and in the File menu between Save and Print. It starts disabled, and its enabled state follows the document. Triggering it reaches AnimationExport::run with the current document.